The converter's fuzz target only ever runs the classic Pascal dialect. An input's leading bytes choose the colour scheme and the rest is the source, so the modern dialect is never checked there. That covers its directives, asm blocks, extra number forms and triple-quoted strings. It is not compared with the plain model, not stripped back to the source, and not run through the threaded and streaming paths. I want the fuzzer to cover the modern dialect as often as the classic one, with the same checks, so that bugs in its rules are found as readily.

Right now LLVMFuzzerTestOneInput reads SchemeBytes, which is two bytes per element. From those it sets each element's colour from the small palette, plus its default flag and style, and mirrors them into Model. The remaining bytes become Text, and any input shorter than SchemeBytes is skipped. Nothing ever calls SetDialect or sets Model.Modern, so every input runs under the classic rules. The source-tree and reference-model tests now drive the modern dialect against the model. The fuzzer is the one place that also checks stripping, streaming, progress and threaded segments on arbitrary bytes, so it needs the dialect too.

I want the dialect to come from the input itself, so that libFuzzer can explore both dialects and a failing case replays on its own. I'll add one header byte after the scheme bytes, under a new constant HeaderBytes equal to SchemeBytes plus one. If that byte's low bit is set, I call Converter.SetDialect(TPascalDialect::Modern) and set Model.Modern, which gives about half the inputs the modern dialect. I could instead take a spare bit from the scheme bytes, but that would tie the dialect to one element's colour. A separate byte keeps the scheme fully free and the layout easy to describe.

Text now starts at HeaderBytes, and the size guard uses HeaderBytes, so an input exactly SchemeBytes long is now rejected. Existing corpus entries shift by one byte and get reinterpreted; they stay valid inputs, just different ones. The header comment has to describe the new layout. I'll also make the strip check compare against Source.Text instead of the local Text. I still need to confirm that Source.Text holds exactly the bytes the page should strip back to under both dialects. What the fuzzer should pin down is that, in either dialect, the page matches the model's, progress matches, stripping restores the source with no tag errors, and threaded segments and streaming agree.